A report cell that is too narrow for its text loses part of the text. A one-line text that shrinks to fit stops at the legible minimum size and is then cut off with "…". A word-wrapped text is cut once it fills the box's height. Product names and similar texts should always print whole. A long one-line text should shrink down to the minimum size, and past that it should break onto more lines. A wrapped text should take as many lines as it needs. The report must learn how tall the text became so that the row and the band can grow to hold it.

Separately, text copied from the generated PDF drops characters where Latin letters were shaped into ligatures or contextual forms. Every drawn glyph should map back to its character.

Today `ReportTextFitter` has two entry points. `fittingStyle` shrinks a `shrinkToFit`, non-wrapping, one-line text in tenths of a point, starting from a width-proportional estimate, and stops at `MinimumShrunkPointSize`. `fit` then takes whatever style it is given and returns a QString. For a single line it elides with `Qt::ElideRight`. For a wrapped text it lays out with QTextLayout, caps the line count at floor(box height / lineSpacing), and elides the last line that fits. Both paths throw text away, and the only size they know of is the box.

I want one call that decides the text, the style and the height together, because they depend on each other. So `fit` returns a `FittedText` holding the joined lines, the style and a height in millimetres. The layout code can then grow the row when the height exceeds the box. That growth, moving what lies below, and enlarging the band belong to the report layout code. It currently calls `fittingStyle` and `fit`, so it has to switch to the new call and still needs a look. I pull the QTextLayout loop out into `wrapped`, which returns a QStringList with no line cap. `linesHeight` converts the lines' total line spacing from reference pixels to millimetres and adds a small margin above and below so broken text keeps off the cell's rules.

For a single line, the order of attempts is: its own size if it fits, then a smaller size found by the existing estimate-and-step loop, then breaking. The loop runs while the size is at or above a floor and the width still overflows. The floor is `min(size, MinimumShrunkPointSize)`, so a style that is already smaller than the minimum is never pushed below its own size and never pretends to fit. If the loop ends below the floor, I wrap at the floor size to learn the smallest line count it gives. Then I try sizes from the original size rounded down to a half point, descending in half-point steps while still above the floor, and keep the first one that needs no more lines than the floor did. That gives as few lines as possible in the largest size that keeps them that few. If none qualifies, the floor size stands. Wrapped styles just break in their own size. A text with no overflow keeps the box's height, because the height is `max(box, needed)`.

I am dropping the `shrinkToFit` check: every overflowing one-line text now shrinks. I should confirm that no caller relies on a non-shrinking style eliding. `singleLine` still collapses line breaks for the one-line path, and an empty text returns the box unchanged.

The PDF problem comes from shaping. Qt shapes Latin runs into ligatures, and figures that follow them get alternate forms. Those glyphs have no cmap entry, so a reader cannot recover the characters. Setting `QFont::PreferNoShaping` in `reportFont` keeps one glyph per character, and measuring and painting then agree. The PDF text-map checker in the tests also needs to handle drawn radicals matched by their ideograph, and characters that draw no glyph.

Tests should cover these cases. A short text keeps 10.5 points. A slightly long text stays on one line, smaller but not below the floor. A very long framed text breaks into at least two lines that rejoin to the original, at or above the floor, with a taller rect, and its row neighbour grows to the same height. Items below move down and the band grows. A wrapped text breaks in its own size. The extracted PDF text should match exactly, with no lost glyphs.